Sorting a bound grid by a numeric column is slow on large tables. Every cell text is built and then parsed back into a number, and the table sort that follows is a full comparison sort. We want this faster, but the order must not change. Rows should still order exactly as their cell texts read. Values that print the same must tie and keep their shown order, including when sorting descending. This covers numbers that differ only past the digits a text carries, a rounding display format, and a Visible rule that puts its own text in the cell.

Today `SortRows` gets each row's cell text for every sort key and keeps those strings on the sort object. It then turns each one into a per-record key: a number for the integer, float, Boolean and date kinds, the text otherwise. For a plain number column, most of that work is formatting a value only to parse it again. After the rows are ordered, the table is sorted by "@Tag" with a `std::stable_sort` on the tags, even though the grid has just numbered the records.

I plan two speed-ups. First, a check that says when the primary key can be read straight from the field. That holds only for a plain field of a matching integer or double type, with no display format, no Visible rule on the band and no cell-value handlers. Any of those can make the shown text differ from the value. Second, a tag sort that places each record directly at its tag when the tags number the records 0..n-1 once each, and falls back to a stable sort otherwise. I also want a flat buffer of keys instead of one string vector per record, with texts stored only when some key is a text.

The risk is that the direct path orders differently from the text path. A double holds more than fifteen significant digits. 1.0000000000000002 and 1.0 both show as "1", so they must tie. 1.00000000000001 shows differently and must sort after them. Whatever key I read from the field probably has to be cut to what the text would show. Extremes like 1e300 and 1e-300 must keep their true order against 0 and -2.5. With a "0" format, 1.4, 1.2 and 0.9 all read "1" and tie. With a Visible rule showing "--", the hidden row sorts by that text rather than by its stored 5. In both of those cases the text path must be used.

The grid test should pin down these four cases on the Mat table, ascending and then descending. Ties must keep the order they had in the ascending view. Because the grid reorders the table itself, each case must first re-sort by MatID. The tag sort needs its own test: a true numbering, ties, tags past the count, negatives and a repeat, checked in both the table and a live view.